The sphere is drawn farthest face first, so overlapping faces are rasterised in full and then painted over. That overdraw is wasted work. We want each frame pixel written only once, by the face that ends up visible, with the output identical to today's.

Today the rasteriser writes every pixel a triangle covers into the 320x200 work buffer. The sphere drawing code walks faces farthest first and simply overwrites, so hidden pixels are shaded and stored many times. If faces are instead drawn nearest first, each one filling only the pixels still clear, every pixel keeps the same colour the painter's order would have left. That holds as long as the rasteriser's pixel coverage stays the same and only the write is gated. A depth buffer would be more than we need, because the sort order already resolves visibility. I give RasterTarget an optional coverage pointer, null by default so existing callers keep writing every pixel. It points at a one-bit-per-pixel map, 40 bytes per row, with eight spare bytes so any pixel's bits can be read as a 64-bit word.

The drawing code then has to reverse its loop, clear the map each frame and pass it in. The raster loops have to test and set bits. A test should draw a list farthest first, then nearest first into a map, and compare the two buffers. It should also check that exactly the painted pixels are marked and that the spare bytes stay zero.